Dragging selected rows within the picture list is handled entirely inside the main window, so nothing tests it, and it misbehaves at the edges. A drop past the last row should put the pictures at the end, and a drop that changes nothing should leave the document unmodified.

Today MainWindow::MoveSelectedPicturesTo builds the new order itself. It walks the rows and assumes `selected` is sorted, because it uses a running `next_selected` index. Only when `i == row` does it insert the pictures and set `moved_to`. For a row beyond `Count()` nothing is inserted and `moved_to` stays -1, yet SelectRows is still called with rows starting at -1. The selection is also reset even when Reorder reports no change. I want this in the list-commands module next to MovePictures, returning `std::optional<ListSelection>`, so the window only applies the result. That also frees it from the sort assumption: marking moved pictures by `IndexOf` and clamping `row` to `[0, Count()]` covers unsorted and out-of-range input.

An empty selection or an unchanged order gives nullopt, so neither the selection nor the modified flag is touched. The window's other StorePictureFields calls look removable too, but I still need to check that Reorganising stores the fields first. Tests should cover drops at the front, in the middle, exactly at the end and past it, a no-op drop onto the selection, and an empty selection. Each should check both the returned selection and the resulting caption order.